When a message is missing, NlsFetchString returns the caller's buffer, the same answer it gives for a found message. A caller passing a buffer cannot tell a hit from a miss. A miss should never return the caller's buffer, and the header comment should say so.

Today a missing or empty message copies the key into the caller's buffer and returns that buffer. That looks exactly like a hit. Only calls without a buffer get the caller's key back in the key modes, or a fresh SaveStr_ copy of the "set_number" key in the numeric modes. I want the answer pointer to carry the found-or-missing signal. Adding an out-flag or a separate lookup would mean touching every caller. Instead, on a miss I still copy the key into the buffer so callers that only read the buffer behave as before. I return the caller's own key in the string modes and a new string in the numeric modes. A buffer coming back then means found.

The cost is that numeric misses now allocate even when a buffer is given. Callers that ignore the return value, such as NlsGuiStrCvt, have to free it when it is neither their buffer nor the shared "Error" text. Other callers probably need the same look. The header comment has to match: the buffer comes back only for a message that is found. Tests should pin that a numeric miss returns something other than the buffer, while the buffer still holds "30_3" and the returned string equals "30_3". A key-mode miss should return the caller's key pointer itself.